Keyboard use of the menu bar is unreliable. Alt plus a letter opens a popup only once a frame has been drawn, so keys typed quickly after it can fall through to the game. The underlined letters of menu items do nothing, and navigation inside a menu depends on the UI library reading keys once per frame. The menus should act on every key at once: item letters choose items, arrows move through items and popups, Enter chooses, Escape closes, and no key reaches the game while a menu is open. The mouse must keep working alongside the keys.

Today the open state lives entirely in ImGui. OpenMenuByMnemonic sets openRequest, and DrawMenuBar applies it in the next frame. The host learns that a menu is open only afterwards, by asking ImGui whether any popup is open and storing that in menuOpen. While menuOpen is set, keys go to ImGui with keyboard navigation enabled, MustWaitForFrame holds them until a frame passes, and Escape becomes a closeRequest that is also handled a frame late. Everything runs at least one frame behind the keyboard.

That lag is the cause. Between Alt+F and the frame that draws the popup, menuOpen is still false, so a following Down or letter goes to the game. Item labels have their mnemonic underlined by Underline, but nothing acts on those letters, because ImGui's navigation has no idea of them. Feeding ImGui faster does not help: this ImGui reads keys as held or not once per frame, which is why the wait machinery exists at all.

So I keep the menu's state here: which popup is open and which item is highlighted, with the ImGui side following it. MenuKey handles every key while a popup is open. Escape closes. Up and Down move the highlight through NextItem, which skips separators and wraps, and Down from no highlight starts at the top. Left and Right move to the neighbouring popup, wrapping. Enter or keypad Enter chooses. An item's letter chooses it with or without Alt, and Alt with another popup's letter switches to that popup. MenuKey always returns true while a popup is open, so nothing leaks to the game. Opening still needs Alt and ignores key repeat. DrawMenuBar then brings ImGui in line. If a popup is wanted and ImGui does not have it open, I open it before the BeginMenu loop, so it shows in that same frame. After each frame I take the mouse's doings back: a BeginMenu that opens another index becomes the open popup with no highlight, a click on an item chooses it, and if nothing was shown, a click elsewhere closed the menu, so I clear the state.

The highlight has to be ours, or the key highlight and ImGui's hover colour would show two rows at once. I push a transparent HeaderHovered colour around the bar's BeginMenu calls and around each item. I draw our own rectangle behind the highlighted item by splitting the draw list into two channels. Hover moves the highlight only when the mouse has actually moved, so a resting pointer does not undo arrow keys. Closing needs care. If ImGui already has the popup open, Close sets closeAsked, and the next frame calls CloseCurrentPopup; otherwise it only clears the state. A disabled bar, meaning a modal is up, closes the menu, and BuildMenuBar resets the state so stale indices cannot point into new popups. NextItem returns -1 for a popup with no selectable items.

The host must follow. menuOpen goes away in favour of a MenuOpen() query that keeps frames coming. Keyboard navigation and the frame wait apply only to modal layers. The Escape special case goes, and HandleEvent routes keys through MenuKey before the game. The callback becomes a named ChooseCommand, served by a plain PostCommand. CloseMenu stays as the public way to close.

Tests should check these cases:
- Alt+letter followed at once by Down and Enter, with no frame in between, posts the right command.
- An item letter chooses its item.
- Up from no highlight lands on the last selectable item, and arrows skip separators and wrap.
- Escape closes the menu, and no key reaches the game while it is open.
- A mouse click outside clears the state, and a mouse switch between popups resets the highlight.